The skinned window handlers reach straight into their shared base state: applied-params flags, the dialog flag, the stale-picture and paint-deferred flags, the detached and scrolling flags, and the window size and position. Each handler also repeats the same "detached or not skinned, pass the message on" check in its own message procedure. The tree view handler is one of these. It should read that state only through the base, and it should get the common routing from the base. Its behaviour must stay the same: its background, font colour and scroll bars are drawn as they are today.

Today TacTreeViewWnd::ApplySkinParams sets ParamsApplied itself and then applies its own colours. It sets the owner control's font to the section's HotFontColor[0] unless ForDialog is set. It sends TVM_SETBKCOLOR with clWindow or HotColor when the control's colour differs. EraseBackground tests BGChanged before PrepareBackground and fills with the same colour. WndProc begins with the Detached || !Skinned() fallback to TacEditWnd::WndProc. It handles WM_ERASEBKGND unless Updating is set. It forwards everything else, releases capture on WM_LBUTTONUP, and refreshes its bars under the Wine workaround unless Scrolling is set. All of these are raw fields on the base.

The edit and combo handlers are moving to accessors: ForDialog(), Detached(), Size(), PosInParent(), ParentWindow(), PictureStale()/MarkPictureStale() and PaintDeferred()/SetPaintDeferred(). The "apply once" check becomes ApplySkinParamsOnce(), and the guard in each WndProc is being replaced by a SkinnedWndProc override. The tree view has to follow the same pattern or it won't build. So I'm renaming WndProc to SkinnedWndProc and dropping the guard. I'm forwarding to TacEditWnd::SkinnedWndProc. I'm replacing Updating with PaintDeferred(), BGChanged with PictureStale(), Scrolling with DeliveringScroll(), and Detached and ForDialog with their calls. Probably the base now does the detached/unskinned routing before it calls SkinnedWndProc. I should confirm that, because the Detached() check after forwarding must stay: the forwarded message can detach the handler.

ApplySkinParams needs care. Setting ParamsApplied directly no longer fits, so the shared step has to come from a base call. The obvious choice is TacEditWnd::ApplySkinParams, but that one does edit-specific work. It sets StyleGuard, sets the font colour under deferred painting, fills OwnColor/OwnFocusColor when there is no owner control, and marks the picture stale. The tree view does none of that except set the font colour, and it does that without deferring painting. So I'm calling TacMainWnd::ApplySkinParams past the edit layer, with a comment saying why. TacEditWnd calls TacBaseWnd::ApplySkinParams, so I still need to check that TacMainWnd's version exists and does only the shared bookkeeping that ApplySkinParamsOnce relies on, and not more.

A test should pin down several things. WM_ERASEBKGND fills with HotColor when not in a dialog and with clWindow in a dialog or when there is no section. It passes through while painting is deferred, and it rebuilds the picture only when the picture is stale. After ApplySkinParams, ApplySkinParamsOnce must not run it again. A detached or unskinned tree must get plain forwarding. Bars should refresh after bar-setting messages only while no scroll is being delivered.